The inbox list is kept current by rereading the whole inbox directory on the window's thread every time anything in it changes. With a large inbox this is slow, and it does the most work for the most common event, a single new submission. I want the directory read elsewhere and only the affected rows updated in place. Rows also need to show their attachment count, and whether the text was stored whole, before the preview, so that elision never hides them.

Today `rescan` lists the directory, reads the index, groups the names with `groupInbox` from `app/gui/inbox_scan.h`, and passes the result to the private `replaceAll`. On the first call it sets `scanned_` and fetches the first batch. The window drives this from a `QFileSystemWatcher` and a delayed `QTimer`, so every change costs a full listing and grouping on the GUI thread. To move that work to a watcher thread, the listing and grouping code has to live in `reader/store`, away from Qt. Its grouping tests should move with it. `replaceAll` becomes public so a whole reading can be handed in from outside, and `scanned()` lets the window know when that has happened. The first-batch fetch probably belongs in `replaceAll` now, which I still need to confirm.

I could send every change through `replaceAll`, but that rebuilds the whole list for one new file. Instead, `applyChanges` takes one `reader::SecondChange` per second. The rows are sorted newest first, so two `partition_point` calls find that second's block, and one pass over it removes, refreshes and inserts rows while the rest keep their place and selection. `countNew` runs once per batch. A change can fall on rows that are not fetched yet, so `contains` checks all rows while `rowOf` checks only shown ones. Tests should check that a one-second change leaves other rows alone, and that the counts and "[not stored whole]" come before the preview.